The pictures on the editing pages are always shown at one fixed "fit" size. On a large photo it is hard to place the perspective control points exactly. I want View menu entries Zoom In ("+", "=", or the platform zoom-in key), Zoom Out ("-", or the platform zoom-out key) and Fit (Ctrl+0). They should act on the picture of the current page.

On the perspective page, the handles must stay on the right picture points at any zoom or pan. A dragged handle must land exactly where it is dropped. A magnified view of the spot under a handle should show while it is being dragged.

Right now PlaceHandles works out each handle's screen spot with PictureToDisplay, using layout_.FitScale and project_.PicHeight. HandleMoved keeps the handle centre inside layout_.DisplayWidth and layout_.DisplayHeight, then passes the raw centre pixel to MoveHandle as a fit-scale display coordinate. All of this assumes the picture is drawn at fit scale from the widget's origin. Once the mesh image can zoom and pan, handles would drift off their points, and a drag would write the wrong picture coordinates.

I'll let the view own the mapping. PlaceHandles asks meshImage_->PictureToView for each point. HandleMoved clamps the centre to the widget's own size, because that is the part of the picture the user can see now. It then turns the centre back into a picture point with ViewToPicture. MoveHandle takes display pixels at fit scale, and it is probably used elsewhere with that meaning, so I won't change its signature. Instead I turn the picture point into fit-scale display pixels myself. The x is q.x times s. The y is DisplayExtent(PicHeight, s) − 1 − q.y times s, which matches the flipped row order. One could argue for clamping to the full picture extent instead of the widget. But at high zoom that would let the handle leave the visible area, and the cursor-confinement comment is about what the user sees.

Other pieces need to change along with this. A helper picks the zoomable view for the current page: pages 0 to 2 map to pictureView_, page 3 to meshImage_, page 4 to objImage_. It returns that view only if it is visible, so the zoom actions do nothing on other pages. The zoom actions and menu entries go in the actions and menus setup. LayoutViews must hand each view the fit scale and call Fit. The mesh image's ViewChanged signal must trigger PlaceHandles, so handles follow the picture when it zooms or pans. The magnifier is set at the handle centre on press, updated on each move, and cleared on release, so it never outlives a drag.

Tests should pin down the round trip. In the existing drag test, InnerLeft should equal the grabbed x divided by s, and InnerBottom should equal 199 minus the grabbed y divided by s, for a 200-row picture. That test previously allowed the re-placed handle to sit up to 2 px off in y. It should now demand that the handle sits exactly at the grabbed pixel. In the clamping test, a drag far past the top should leave VanishY on the top row, 199. A drag far past the right side should still give (DisplayWidth − 1) / s at fit.